The code in the test helpers, the launcher and their tests no longer follows one layout. Many lines run well past the width the rest of the code keeps to. Long argument lists are packed onto one line in some places and split in others. Long initialisations break after the "=" in some places and before it in others. Every later edit by a formatter stirs up unrelated lines and makes reviews noisy. The code should be brought to one consistent, formatter-stable layout with no change in behaviour, so that future diffs show only real changes.

In this helper file, several statements are written as long or hand-wrapped lines. There is the loop in pgSettings that splits TEZ_TEST_PG, the QFile::copy of odbcinst.ini, the setPermissions call on the system directory, the db choice in addSqliteSource, the DataSource::write calls, and the name built in createPgDatabase. Many of these run probably past about a hundred columns. Others break in ways a formatter would not produce. For example, the createPgDatabase initialiser hangs its .arg chain under the QStringLiteral with the "=" left on the first line. The launcher and the test files have the same mix. One case is the paso call for GuardarIdentidadTerminal, which wraps its SiFalla::Detiene argument by hand. Another is the initialiser of deLaEdicion, which breaks after the "=".

The cause is only that no single formatting rule has been applied across the project. Nothing here is a behaviour problem. The cost shows up whenever someone runs the formatter on a file they touch: unrelated lines move and the real change gets buried. So I want to reformat everything at once to one style and keep that style stable from now on.

The layout I am settling on keeps lines under that width. When a call does not fit, it puts each argument on its own line rather than packing them. I can see this in the DataSource::write calls, crearTablas and the DemoData::fillDemoData call. When an assignment's right side does not fit, the "=" goes at the start of the continuation line, as in the initialisers of db, name and deLaEdicion. Short arguments that do fit stay together. For example, the two Driver/Database pairs in addOdbcSqliteSource collapse onto one line after "name,". I could leave the hand-wrapped places as they are and fix only the long ones. But that would leave the tree unstable under the formatter, which is the very thing I am trying to end. Reformatting whole files means the next run is a no-op.

I have to be careful about the edges. Splitting string literals must not change their content. In textoConexion the two adjacent literals move to new lines but stay the same two pieces. The paso message in the launcher is moved whole onto its own line, not cut. The qFatal format strings and their qPrintable arguments keep the same text. The conditional in fillDemoData changes only its line breaks and indentation, so the HOSTELERIA-to-RESTAURANTE mapping stays the same. The lambdas passed to paso keep their captures and bodies. No macro or preprocessor line should be touched in a way that changes meaning.

What else has to change is the rest of the project in the same pass. That covers the launcher test with its Equipo helpers, the Lanzador sources and the Arranque fixture, so that the whole tree shares one style. Probably the formatter settings themselves also need to be in place and agreed on, and I should still check whether other sources outside these get swept in too.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the Postgres ones when TEZ_TEST_PG is set. The useful guard is that running the formatter again over the tree yields no further changes, so a check of that kind is what keeps this from drifting back.